Every record whose level and options differ from those of a plain log call or an empty record gets its own copy of those fields, even when the values are common ones. Records with common values should share one copy, and every field a caller sets must still survive copies.

Today `extrasFor` hands out a shared `Extras` only when there is no context or tag and the level and options exactly match `kLogCallExtras` or `kNoExtras`. For any other combination it makes an owned one. Three places decide ownership by comparing against those two addresses: both constructors and `make`. A record at a usual severity mask with small options therefore pays for an allocation it does not need. I plan a fixed table of `Extras`, one per pair of usual level (0, 1, 3, 7, 15, 31 and all bits set) and options 0 to 7. It is built once on the heap and never destroyed, because records may outlive every static.

The three address comparisons must become a single predicate, and it must cover a range check over the table. Otherwise a record would free a shared entry. The test cases should pin down the boundaries. Level 15 with options 7 uses the last shared slot for level 15, and options 8 falls outside the table. Negative options and level 2, which is not a usual mask, also stay out. Each case must keep its fields when the original is released and only copies remain.